The header that documents the simulated user gestures no longer matches how they behave. It says PickComboItem always leaves the list closed and sends only CBN_SELCHANGE. It does not say that a hidden dialog rejects gestures, or what happens with out-of-range indices. It also leaves open whether MouseRelease counts as a click, and what happens to the owner while a modal dialog runs. Test authors rely on this contract to know which notifications a panel receives, so it needs to describe the real behavior precisely.

Right now the header comment says a gesture does nothing when the control is missing, disabled or hidden, or when the dialog does not exist or is disabled behind a modal one. The implementation's DialogUsable also requires the dialog to be visible, so a hidden dialog rejects gestures too, and the sentence should say so. For PickComboItem the table promises "selection = i, list closed" with only CBN_SELCHANGE. The function actually sets the selection, sends CBN_SELCHANGE, and only if the list was dropped down closes it and then sends CBN_CLOSEUP. It does that only if the dialog and combo still exist after the handler has run. I'll describe that conditional close in the notification column instead of claiming the list always ends up closed.

I'm keeping this in the comment rather than splitting PickComboItem into separate gestures. The table is the contract test authors read, and the point is to tell them exactly which messages arrive and in what order. PickComboItem already checks that the index lies within GetCount and returns false otherwise, and I'll state that. I'll also state it for SelectListRow and DoubleClickListRow, though I still need to check that those two really do the same check. MouseRelease deserves a note that it is not a click: a full click is MousePress, MouseRelease, then Click, to match how the Qt front end forwards pressed, released and clicked separately. I'll also spell out that a modal dialog disables its owner, so gestures on the owner fail.

Tests should check the following. Picking on a closed list yields only CBN_SELCHANGE, and picking on an open list yields CBN_SELCHANGE then CBN_CLOSEUP. An out-of-range index returns false with no message. A hidden dialog returns false. Gestures on the owner during a modal return false.